The emulated modem handles each host message inside the packet call that completes it. The host's bulk OUT transfer therefore does not finish until the handler has fully acted on the message, and the host cannot send its next transfer in the meantime. Bulk OUT data is also fed to the modem one packet at a time, even when the whole transfer is at hand. I want the modem to take a whole OUT transfer in one step. The host should get its completion before the handler runs. The handler must still see every message and event in the order it happened.

Today receivePacket feeds each OUT packet to the assembler. When a packet completes a transfer, it parses it with parseHostTransfer and calls handler_->onHostMessage right away. Whatever the handler does, such as sending replies or unplugging the modem, happens before the bus can complete the host's transfer. The bus also has to cut every transfer into max_packet pieces and call receivePacket for each. On the IN side, sendToHost always runs the transfer through packetize, even when it would fit in one short packet.

I will separate taking a message from acting on it. The parse-and-count part moves into takeHostTransfer. Refused messages still bump messages_refused_ and log, and accepted messages bump messages_received_ and go into a new inbox_ deque. A public deliverHostMessages then drains the inbox in order. The bus calls it after it has flushed its batches, so completions leave first. I don't want to defer the whole receivePacket, because stalls and the boot loader's download path must still answer synchronously. Only the handler call moves.

For whole transfers, receiveTransfer has a fast path and a fallback. The fast path applies only when every condition holds: the bulk OUT endpoint, the network personality, a max_packet equal to the configured one, nothing pending in the assembler, a size that is not a multiple of max_packet, and a size no larger than kMaxTransferSize. Such a transfer ends in a short packet, so packetizing it would give exactly the same assembly, and it goes straight to takeHostTransfer. Otherwise it loops over max_packet chunks through receivePacket. A max_packet of 0 means a single chunk, and the do-while sends one empty packet for an empty transfer. It stops at the first refusal with accepted set to the bytes taken before that packet. No zero-length packet follows a full final packet, which matches the contract in the header. Likewise, sendToHost pushes a transfer shorter than max_packet as one packet.

Several edge cases come from the queue. enter() clears inbox_ along with the other state, so messages never cross a personality change. detach() first delivers whatever is queued, so the handler sees those messages before onDetach. The order stays consistent. Delivery checks attached_ and the network personality on every message, because a handler might unplug or re-enumerate the modem partway through, and enter() then clears the inbox. Popping the front before calling the handler keeps the loop valid when that happens. I need to include <algorithm> for std::min. The bus also has to route bulk OUT through receiveTransfer and call deliverHostMessages after flushing, and it probably also calls it before handler fd events.

Tests should cover several things. The handler must not be called from receivePacket or receiveTransfer, only from deliverHostMessages, and in order. Whole-transfer results must match packet-by-packet feeding, both for short-ending and for exact-multiple sizes. On a stall, accepted must equal the bytes before the refused packet. Queued messages must be delivered before onDetach on detach. The inbox must be empty after re-enumeration. An IN reply smaller than max_packet must arrive as one packet.